Changing a bar series' public fields today (AutoMarkPosition, Dark3D, or anything on BarBrush or BarPen) does not repaint the chart. The caller has to invalidate the chart by hand. Every appearance setting of a bar series should trigger a repaint on its own, just as the setter-backed properties already do.

In the bar series class, AutoMarkPosition and Dark3D are plain bools, and BarBrush and BarPen are default-built TChartBrush and TChartPen. Writing to any of them changes a value and nothing else, so the chart stays stale. The setters next to them, such as SetBarStyle and SetBarWidthPercent, have their own code paths, but these fields have none. The chart panel is now a TChangeSink whose SettingChanged invalidates it. Pens, brushes and fonts can now take an owner that they notify. So the fix is to make each field a TSetting constructed with `this`, and to pass `this` to the brush and pen, keeping the old defaults of true.

For `this` to be a valid owner, the series has to be a TChangeSink. The line series passes `this` the same way, so the series base probably already is one, but I still need to check that and check how it forwards the change to its chart. Code that reads these fields as plain bools, or copies the pen or brush, needs a look as well, since a copy tells no one. A test should set Dark3D, AutoMarkPosition, BarPen.Width and BarBrush.Color on a series attached to a chart and check that each one invalidates the chart.